A card's height is worked out in two ways. Off screen it is measured from its stored notes with no cell. On screen its cell lays the notes out itself. When the two disagree, the card is drawn clipped or with a gap, and the scroll bar's extent is wrong.

Rows that the list makes ready in idle time also seem to be measured before their cell is configured. I want every card to get one height whatever its notes hold: titles, headers, checked and unchecked checklist lines, hashtags, links, empty notes, bare line feeds, over-long words, CJK, mixed Arabic and Latin, emoji, and collapsed notes. The idle-time measuring should also cost what a board really costs to settle.

The list has two ways of reaching a row's height. The band around the visible area prepares an item and then measures it, so the measurement sees a configured widget. `SectionedListView::makeReadyWhileIdle` does it the other way round: it calls `m_layout.measure(*next)` before `prepareItem(*next)`. A row made ready a page ahead is therefore probably measured either without a widget or with one whose content still belongs to another card, and it is laid out a second time once it is prepared. That is one way a card could end up with a height that differs from what its cell draws.

The simplest fix is to match the band's order: prepare first, then measure. The widget's content is then laid out once and serves both steps. I could instead teach the measuring step to configure a widget on its own. But the band already defines the order, and keeping one order in both places is less to reason about. The loop's deadline check and `keepAnchor` stay as they are.

The larger question is whether measuring from stored notes agrees with a cell's own layout for every kind of content. I'd pin that down in the `ColumnSizes` fixture with one test that walks a table of cases. The cases are one line, a wrapping paragraph, plain text with hashtags, a mixed note with title, header, a ticked checklist line (`AttributeKey::isChecklistChecked`), an unticked one, and hashtags, and the same note collapsed. Then come a link carried as an `AttributeKey::link` URL, empty notes, only line feeds, a word far longer than the card, Chinese, Arabic with Latin, and emoji among words. These are the places where line breaking, attribute styling or bidi and fallback fonts are most likely to make two layouts drift.

For each case I add the card to the first stage, show the board, and clear the board's item height cache. I then ask the second column, `column(1).heightForItem(card)`. That column holds no cell for the card, so the answer must come from the stored notes. From the first column I take the shown `KanbanColumnListItem` at {0, 0} and check that it really holds this card. Its `laidOutNotesHeight` at `ListItemCellView::notesWidth`, plus `heightOfFixedItems()`, must equal the measured height exactly. The item frame's height must equal `qRound(measured)`, which also catches a scroll extent built from a different number. Afterwards I move the card to the second stage and call `removeColumns()`, so the next case again starts with one card at the top.

The existing `RowsNearTheBandAreConfiguredBeforeTheyAreMeasured` test should grow to cover the idle path. Once the first band has been measured, I wait until more than three further rows are measured with a widget. Then no row that has a widget may appear in `measuredWithoutWidget`. Before the reordering that check should fail. After it, it holds.

The startup benchmark is affected too. Under callgrind the program runs far slower, so the fixed look time after a visit covers only a fraction of the board's measuring. The count then reflects how fast valgrind ran. When counted, the visit should wait, polling every 100 ms, until no column controller's layout reports `nextUnmeasured` from {0, 0}, and only then count "settled" and move on. Uncounted runs keep the current timing. The header comment should say a visit is counted until every row is measured.